The info window builds its list of memo files with its own folder scan. This duplicates the file listing the data-folder window already does. Both windows should list a folder's matching files the same way, so that filtering and ordering cannot drift apart between them.

Today MemoDateien in InfoZeilen returns nothing for an empty folder. Otherwise it runs QDir::entryList with the pattern, files only, sorted by name ignoring case, and joins each name onto the folder with Z_Alles::PfadVerbinden. The comment says that leaving out QDir::CaseSensitive lets the pattern match in any case. The data-folder window probably carries its own copy of this scan. This cleanup also moves other window helpers into shared places, such as the settings flags and the hourglass. So I will call OrdnerBericht::Dateien from windows/datenordner.h for the file names and keep only the path joining here.

I still need to check that Dateien keeps the behaviour of the current code. It should return nothing for an empty folder, list plain files only, match the pattern in any case, and sort by name ignoring case. If not, memo files would go missing or come out in a different order. A test should pin down mixed-case names against a lower-case pattern, the order, subfolders being skipped, and an empty folder argument giving an empty list.